The "Select Products Folder" chooser always opens at a default location, so users have to browse back to their products folder every session. It should open where they last chose a products folder. Loading a folder should also be possible without going through the dialog.

Right now load_shirts asks the prompter for an existing directory with only a parent and a caption, and then lists the product files inline. Nothing records which folder was picked, so the next chooser starts from whatever the platform picks. I'm giving existing_directory a starting folder taken from chooser_start(ChooserFolder::Products), and I'm recording the choice with remember_chooser_folder. The output chooser in output_all gets the same treatment with ChooserFolder::Output, so both share one mechanism instead of each inventing its own.

I'm splitting the work after the dialog into load_products_folder. Then the folder can be remembered there, and tests or other callers can load a folder directly without scripting a dialog. A cancelled dialog still returns early, so an empty string is never remembered. I remember the folder before listing it. That means a folder that fails to list is still the start next time, which is probably what the user wants. Tests should check that the second chooser gets the previous choice as its start.